MATCH-pattern conditions are spread across several record types. Node conditions, BM25/ST_DWITHIN function filters, path quantifier predicates, and the literal-or-column right-hand side each have their own struct and their own debug printer. This duplicates code and makes every consumer handle each shape separately. The wanted outcome is one condition representation for all of these, so parsing, printing and comparing them behave the same way everywhere.

Today the MATCH parser header declares HopChain::wheres as a vector of PatternCond. parse_match_func_filter returns a MatchFuncFilter. Separate debug_string overloads exist for WhereValue, PatternCond, MatchFuncFilter and PathPredicate. Elsewhere, KeyRule::take inspects var, field, op and a WhereValue by hand. The shortest-path parser keeps its own Equality struct and builds a PathPredicate. The plan records already move toward a single Cond, a Pattern-mode Compare leaf in plan/cond.h. So this header should speak only Cond: HopChain::wheres becomes a vector of Cond, parse_match_func_filter returns SqlResult<Cond>, and one debug_string(const Cond&) replaces the four overloads. I won't keep thin wrappers around the old types, because that would leave two representations to keep in sync.

Cond has to carry everything the old types did. That means var() and member(), a literal versus a column reference (on_column), quantified path predicates with quantifier 0 to 3, and the function filters. Every caller of the removed overloads and fields still needs a look so it moves to the accessors. Tests should pin down that debug output and equality for pattern conditions, column references, BM25/ST_DWITHIN filters and ANY/ALL/NONE/SINGLE predicates match what the old types produced.